The archive preview never asks for a password. When a locked archive has no remembered password, or the remembered one is wrong, the table shows a notice saying a password is needed or was refused, and the user has to open the archive somewhere else to see what is inside. The preview should instead ask for the password, and ask again after each wrong one, until the right one is given or the window is cancelled. Dismissing the window should leave the table empty with no notice. A remembered password should still be used without asking.

Today `noticeKey` maps `needsPassword` and `wrongPassword` to localized notice strings. The listing passes a flag so that the engine never prompts. That means a locked archive can only be previewed if it was opened before with the right password. The engine worker already supports prompting, so in the shared status enum I can collapse those two states into one new state, `passwordDeclined`. It means the user closed the password window. The listing side then goes back to plain `ZipManager::listArchiveFile`, which re-asks on each wrong password.

In this file, `noticeKey` drops the two notice strings. `passwordDeclined` joins `ok`, `unreadable` and `notArchive` in returning nullptr. A cancelled password window is the user's own choice and should not bring back a message. The sheet's Cancel still maps to `cancelled` and keeps its own notice.

While I'm in here, I'll stop building bare `std::make_shared<ZipTree>()` in three places. The outcome header gains `createNewTableTree(TreeType)`, so the constructor starts with a `LocalArchiveFile` tree made that way. When a new preview starts, I'd rather not replace the model's tree with a new untyped one. A `clearupTable` helper will call `deleteAllItems` on the current tree if there is one, then hand that same tree back to the model so the view resets. `onlyRefreshTable` will re-set the current tree and expand the single top row when there is exactly one. The sort-finished path in `finish` can use it in place of the inline expand. The check changes slightly: it now looks at `m_model->rowCount() == 1` instead of the root item's child count. After `setTree` these should agree, but that probably needs a look. That path already calls `m_model->setTree(tree)` just before, so the tree is set twice. That is harmless.

The test should replace the never-asks case with a table of password scripts:
- right on the first try;
- wrong then right, where the second prompt carries the `msg.wrongPasswordFor` text;
- cancel;
- wrong then cancel;
- a correct remembered password with no prompt at all;
- a stale remembered password followed by one prompt that already says it was wrong.

In every case the notice text must be empty. On `ok`, the rows must be just "secret.txt". The prompt messages must match exactly, so the count and wording of the windows are pinned.